On startup the app data folder is reused as-is when it already exists. If an older release or the user created it, it may be readable or writable by other accounts. The log and saved files kept there belong to one user, so an existing folder should be restricted to its owner too.

In CApplication::OpenLog, the code stores the folder in m_AppDataFolder, creates the tree only when CheckExistPath fails, and then opens log.zqlog there. On the POSIX side, CreateFolderTree makes new folders with mode 0700. But a folder that already exists keeps whatever mode it had, which might be wider if an earlier version or the user made it. So the fix belongs after the existence check and must run every time, not only when the folder is created. I will call a platform helper, MakeFolderPrivate, with the wide path converted through WideToUtf8. That is why the TextConvert and FileSystem headers are needed.

The helper should open the directory with O_NOFOLLOW and work on the descriptor. It should leave alone a folder owned by someone else and skip fchmod when the mode is already 0700. A failure is not fatal, and logging still goes ahead.

A test should check three cases:
- a pre-existing 0755 folder ends up 0700,
- a symlink is not followed,
- a folder owned by another user is not changed.

The Windows version of the helper still needs checking.